Several parameterized test suites in the imaging tests name their cases with the same copied inline lambda that turns the parameter's `name` field into a string. This boilerplate is repeated in every suite. The naming rule should live in one shared place, so suites stay consistent and new suites are simpler to write.

Right now the BMP round-trip instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The ICO, GIF error, icon DIB and PE mutation suites carry the identical lambda. Every parameter struct exposes a `name` member: FormatCase, ErrorCase, BadDib and Mutation all start with a string literal. So one generic callable can serve them all. I'll put a small functor, `test::CaseName`, in the support test headers next to Files.h and Bytes.h. Its templated call operator reads `info.param.name`. Each suite then passes `test::CaseName()` and includes the header. A functor is a better fit than a free function template, because `INSTANTIATE_TEST_SUITE_P` wants a callable object and deduction there gets awkward.

The behaviour has to stay exactly the same. The generated test names must match what the lambda produced, so filters and CI reports keep working. gtest already rejects names that are empty, duplicated or not alphanumeric, so the helper needn't sanitize them. Still, it should build a `std::string` whether `name` is a `const char*` or a string type. There's no new test to write. The check is that the suites compile and list the same case names as before.